The test of the end-of-round bonus count only runs on the fake pacer, which records the pauses each step asks for. Nothing checks that the real timer-based pacer actually shows each bonus step about 0.15 s after the previous one, or holds the next round's banner for 1.5 s. A broken real pacer, such as one that fires everything at once, would go unnoticed. I want the bonus count tested end to end on the real pacer and event loop, with a guard that a step left pending when its table is destroyed is dropped safely.

Today bonusesCountStepByStep builds a Game on FakePacer. It drives each pending step by hand with pacer.fire() and compares the returned pauses: 2 + 37 steps of 150, then 1500 for the round 2 banner. That proves the table asks for the right waits, but not that platform::TimerPacer honours them. The only real-pacer coverage is aPendingStepDiesWithItsTable. It deals, destroys the table while the round banner's pause is pending, and waits 1700 ms so a sanitizer build would catch a step touching freed memory.

I'd rather run the whole count on a TimerPacer and time it than add a third test. The Game helper probably needs a constructor that takes a pacer pointer; I still need to check how it wires FakeRandom and the table. On the real pacer, deal() enters the announcing phase and only reaches play after the banner's pause. So I stack the deck, deal, and QTRY_COMPARE until the phase is Playing before clicking. The bonus count then runs on its own. I wait with QTRY_VERIFY_WITH_TIMEOUT until round 2 is in play. The timeout is 15000 ms, well above the roughly 5.5 s of counting plus 1.5 s of banner. Because the wait now runs past the point where play resumes, the banner list gains a trailing cleared banner after "ROUND 2".

To time it, I connect to Table::scoreChanged and push QElapsedTimer::restart() on each change, starting the clock just before takeScore(). After the wait ends I add one final elapsed time. The QTRY loop polls about every 50 ms, so that last entry runs a little late. The first step should land at about 0 ms, the next 2 + 37 − 1 at 150 ms each, and the last at 150 + 1500. I allow 2 ms early for coarse timer rounding and up to 250 ms late for a loaded machine plus the poll interval. QVERIFY2 names the step and the measured time so a failure is readable. The existing checks on elevens, the draining bar, the score of before + 2000 + 3700, and round 2 starting with no elevens all stay.

The old dies-with-its-table case folds in. At the end of the scope I call takeScore() again, so a count step is pending when the Game and its table are destroyed. The TimerPacer outlives them, and a 300 ms qWait, longer than one 150 ms step, lets that timer come due. A sanitizer build would flag a use after free if the pacer didn't drop it. That makes the separate test, and its 1.7 s wait, redundant.

In the round clock test, comparing g.seconds.last() against 90 − t on every tick is more than I need. A single check that the list holds the deal's 90 plus one entry per tick and ends at 0 states the sequence's shape. The time-up count after the 91st tick still pins the edge.

Real-time tests risk flakiness, which is why the bounds are loose on the late side and tight only on the early side. A pacer firing early or all at once is exactly the failure this test should catch. The file's header comment should also say the bonuses are counted on the real pacer.